A save that finds the archive busy is recognised and worded only inside the loaded-rows registration code. It has its own private check for "busy" and its own copy of the message telling the clerk nothing was written and what was typed stays. Other writers need the same test and the same words. The rule and the text should live in one place so every writer tells the clerk the same thing.

Today RigheCaricate::registra catches a failed save and asks a file-local helper, occupato, whether the DaoError is busy. The helper treats an error as busy when its number is Dao::ErrBloccato or its description contains "[SQLSTATE 55P03]". A busy save returns Esito::Occupato. MessaggioOccupato then returns a static string written out here about the archive being busy from another window or computer.

The data layer now has a shared Dao::EOccupato with exactly the same condition and a Dao::MessaggioOccupato with the same text. It also has MotivoPerUfficio, which itself turns a busy error into that message. So I drop the local occupato and call Dao::EOccupato in registra. RigheCaricate::MessaggioOccupato keeps its signature and its static-reference return, but it now initialises the static from Dao::MessaggioOccupato(). Callers that hold the reference see no change.

I keep the wrapper rather than editing every caller, to keep this step small. Whether other callers should switch to the Dao function directly still needs a look. Deadlock and retry handling after the busy check stays as it is.

The Dao test covers the condition against ErrBloccato, 55P03 under ErrGenerico, and non-busy cases. Here I'd only check that the returned message equals Dao::MessaggioOccupato().